Settings loading and saving in the main window only catch AppError. The engine now reports file failures as a plain Error, so a failed read or atomic write of the settings file can escape the window. It should instead show the usual numbered settings error dialog, or stay silent when that number is one of the silent ones.

At present, readSettingsFile shows a dialog for an AppError with SettingsErrorTitle unless isSilentSettingsError holds for its number, and then returns false. saveSettings catches only AppError around writeFileAtomically. Engine code such as backup restore and input files now carries Error rather than AppError, so the file helpers probably throw Error too. Those exceptions would skip both handlers.

In readSettingsFile I add a second handler for Error. It turns the Error into a numbered one with AppError::fromError, applies the same silent-number check, and returns false. I keep the AppError handler because the settings parsing can probably still throw it. In saveSettings I catch Error and convert it, because the only work there is the file write. Whether AppError derives from Error needs a check first, since that decides if the AppError catch alone is still needed. I also include Error.h and SiblingFile.h. A test should pin down that a missing or unreadable settings file maps to the same numbers as before, so the silent check still applies.